When a user edits a name or biography, some characters cannot be stored in the field's Shift-JIS form. These are one-byte characters, and GBK characters the table has no code for. Today the text just converts lossily. The editor should be able to point out the first character that won't be kept, so the user can fix it before saving.

The existing helpers turn shown text into GBK and then into stored bytes, and IsDoubleByteCodes checks whether bytes are exactly a given number of double-byte codes. Nothing says which character is lost along the way. I want a function that walks the GBK text one character at a time. It uses IsDoubleByteCodes on a two-byte slice to decide whether the character is double-byte. Any one-byte character counts as uncarried right away, because the conversion drops it. Each double-byte character goes through GbkToSjis by itself. A failed lookup gives 0 or the geta mark 0x81AC, and both mean the character is missing.

The tricky case is the geta itself. GBK A1FE is 〓, and it properly maps to the geta, so it must not be flagged. I compare the source character against that code rather than rejecting every geta. A trailing odd byte gives a one-byte slice, and that is reported too. The header declares the function and forward-declares GbkJisTables. Tests should cover an all-carried string returning nothing, an ASCII byte, an unmapped GBK code, a genuine 〓, and a dangling last byte.